The room dialogs take their `session::ClientContext` through a parameter named `dm` and keep it in a member called `m_dm`. The name tells a reader nothing about what the object is. It is probably left over from an earlier design, and it does not match the type it holds. Anyone reading the join-room, create-room, invitation and directory windows has to translate `dm` in their head each time. The naming should clearly say "client context" and be consistent across these dialogs. Behaviour must stay exactly the same: the same messages are sent with the same fields.

In the join-room dialog, the constructor, the static `open` factory and every handler reach the connection and session state through `m_dm`. `showEvent` shows or hides the invisible checkbox based on `m_dm.state.accountType` and sends "GetGroups" with `ownNick`. `groupChosen` sends "GetRooms" for the selected group. `submit` stores the room password and admin code into `m_dm.state`, checks `RoomWindow::current(m_dm)`, and then sends "JoinRoom". The object is a `session::ClientContext`, yet its name suggests something else. That mismatch is the whole problem, and the fix is purely a readability concern.

The obvious choice is `ctx` for the parameter and `m_ctx` for the member, since that is short and matches the type name. I could spell out `m_context` or `m_clientContext`. However, `ctx` keeps the many long `connection.send(...)` call sites about as wide as they are now, so wrapped argument lists stay readable. I also considered leaving the name alone and just adding a comment. That would not fix the confusion at each use site, so I am not doing it.

This cannot be done in one file alone. The member declaration lives in the header, so `m_dm` must be renamed there too. The sibling dialogs share the same pattern: `RoomDirectoryWindow`, `CreateRoomDialog` and `RoomInvitationDialog` each take `ClientContext& dm` and store `m_dm`. I rename them all together so the rooms module reads uniformly. Their headers need the same treatment. Other places in the project probably use `m_dm` or `dm` for the same context. I still need to search for those, and any I find either get renamed too or are left deliberately.

Edge cases are mostly mechanical. Every reference must be caught, including inside multi-line argument lists such as the "JoinRoom" send. That call spans several lines and ends with `roomAdminCode`. Each rename lengthens the first line of such a call by one character, but I leave the continuation lines at their current indentation. Default arguments for `parent` and the `ui()` singleton slots (`joinRoomDialog`, `roomDirectory`, `createRoomDialog`, `invitationDialog`) are untouched. A stale `m_dm` anywhere would simply fail to compile, which makes missed spots easy to find.

Tests should confirm nothing observable moved. Opening each dialog should send the same "GetGroups" request. Choosing a group should send "GetRooms". Submitting the join dialog should send "JoinRoom" with nick, group, room, password, the invisible flag and the admin code in the same order as today. The staff-only visibility of the invisible checkbox should be unchanged. Existing tests that drive these dialogs through a fake connection should pass unchanged, apart from any that name the member directly.